Small partitions that a partition table lists plainly, such as the members of a small extended partition or a little camera card, are dropped from the scan results. That happens only because they fall below the minimum partition size. Such a volume should be recovered whenever its boot sector and file system check out. Users lose real volumes otherwise.

Today ProbePartition returns false for any region below MIN_PART_SECTORS, whatever the region holds. That floor makes sense for regions guessed from stray boot sectors, because a tiny guessed region is usually noise. It is wrong for a region a table entry names explicitly, where the table itself is already evidence. I don't want to lower MIN_PART_SECTORS globally, because that would let small false hits back in from the boot-sector search. Instead I give ProbePartition a tableEntry flag that defaults to FALSE, so existing callers keep the size floor. When the flag is set, a small region is accepted only if its boot sector and the file system behind it confirm it.

The callers that walk table entries probably need to pass TRUE, and I still need to check each of them. The same kind of volume can also be removed later by DropThinPartitions as "thin". A test should pin down that ten partitions with one file each all survive that pass.